When the ship database VIRAD.ADB is missing from the start folder, every report of a ship's data searches that folder again for the file under another letter case. Reports come often, so an absent database costs a folder scan on each one. The AIS log writer already avoids this: it remembers a log found missing and looks again only once the folder has changed. The database lookup should behave the same way. It should still find the database as soon as someone puts it in the folder, under any letter case.

Today TAISLogWriter::Open keeps the memory of a missing log in three members: missingName_, missingFolderTime_ and missingSettled_. It stats the log's folder and returns false when the name matches, the folder's mtime is unchanged and the miss was recorded more than kSettledSeconds after that mtime. On ENOENT it records the name, the folder time and whether the miss counts as settled. EnsureIndex has nothing like this. Each time the index is not loaded, it builds the file name, which probably means a letter-case search, tries to read it and returns false, so the next report does the same again.

Rather than copy the three members and the stat logic into the database index, I'll move them into a small class beside FindFile in the files header. StillMissing stats the folder, remembers the time it saw, and says whether the earlier miss still holds. Missing records the miss against that seen time. Found forgets it. This way the stat happens once per call and the folder time matches the check exactly. The log writer becomes three one-line calls, and its move constructor and move assignment now move the one member. When the folder cannot be stat'ed, StillMissing reports the file as missing, so Open still returns false in that case, as it does now.

EnsureIndex has a catch. It resets the whole index with index = TAISDBIndex{}, which would wipe the memory of the miss, so the TMissingFile must be moved out before the reset and put back after. I'll check the built name HomeDir + "/VIRAD.ADB" with StillMissing before calling FindFile. When the read fails, I record a miss only if the path truly does not exist. A file that is present but unreadable is not "missing", and treating it as missing would hide it until the folder changed. A successful read calls Found.

The test should age the home folder's mtime with utimensat so the miss counts as settled. It then asks twice for an MMSI and expects nothing both times. Next it writes the database as lowercase virad.adb, which changes the folder, and checks that the record is found and AISDBCount is 1. That shows that a folder change ends the miss, even with a different letter case.